A live session misreads a few packets whose payload is too short. An empty DVR or admin notice is read as notice kind 0, so the viewer beeps and drops the connection. An empty ByPass reply, or a success reply that lacks its sub-code, is reported as "ByPass command succeeded". Each of these should be treated as malformed and discarded on its own. That means no beep, no disconnect, no false success and no channel setup, while the packets after it are still handled normally. One bad packet from a DVR should not tear down a working session or mislead the operator.

Today the command-port handlers for DVR_NOTICE, ADMIN_NOTICE and BYPASS_REPLY read their leading payload byte without first checking that the byte is there. The value then comes out as zero. For a notice, zero is a kind that beeps and queues a disconnect. For a ByPass reply, zero is taken as the success result. A success reply also needs a sub-code after the result byte, and a one-byte success is accepted without it. An empty RESP_LIVESTREAM should likewise leave the channel count untouched. Each handler needs a length check against what it actually reads. When the check fails, it traces a "Malformed DVR notice (N bytes) !!!" or "Malformed ByPass reply (N bytes) !!!" line with the real payload size and returns without acting.

I am treating these as malformed and dropping them rather than disconnecting the session. A short notice carries no meaningful instruction, so acting on it in any way is guesswork, and the cost should stay limited to that one packet. This follows what the existing RepliesTooShortForTheirResultByteFail test already pins for other replies. So the fix brings these packet kinds in line with a stance the code already takes, rather than inventing a new one. Padding the payload or substituting a default kind would keep the same false-success problem under another name.

The edge cases are a zero-byte payload for every affected code, and a ByPass reply that holds exactly the result byte kSuccess and no sub-code. That second case must be reported as malformed with 1 byte, not as success. Because a disconnect from a bad notice is queued rather than immediate, a test could pass simply by checking too early. To rule that out, I finish with a well-formed DVR_NOTICE of kind 4 that is only told to the user. Once its alert text appears in the log, anything queued by the earlier packets has already had its turn.

The test connects slot 2 over loopback and sends the four empty headers. It then sends the one-byte ByPass success and the good notice in a single write, and pumps until the alert text "[ALERT] The modem user connects and video frame comes to be low." is logged. It then checks three things. First, the three malformed traces are present and "ByPass command succeeded" is absent. Second, the session is still connected, no beep occurred, and the log holds exactly one entry. Third, channel_count stays 0. Teardown goes through viewer_->DisconnectSlot(2) before the sockets close. Keep-alive handling is moving from the viewer into the session alongside this work, and this test does not rely on it.